The fields of the shared format settings struct use camelCase (dateSeparator, timeSeparator, upperCaseAmPm, hourOffset, currencyChar, decimalSwap). The rest of the codebase names data members in snake_case. Anyone who reads or writes these settings, including the date/time text tests, currently has to remember a different naming style. Please rename the settings fields to snake_case so they match the rest of the project. Every caller, the test files that set separators, AM/PM case and hour offset, and comments that mention the old names must follow, and behavior must stay exactly as it is.

Today FormatSettings holds six public fields in camelCase, and TheFormatSettings() returns the single instance. DateToText reads dateSeparator and TimeToText reads timeSeparator and upperCaseAmPm. The header comment on TodayShifted refers to hourOffset, and InstallDateTimeSeparators writes both separators. The date/time tests also write these fields directly inside a ScopedFormatSettings guard. They set dateSeparator to '-', timeSeparator to '.', upperCaseAmPm to true or false, and hourOffset to 2. Nothing about the behavior is wrong. Only the naming is out of step with the snake_case members used elsewhere.

I am renaming the fields in the struct, not adding snake_case accessors or aliases. Keeping two names for one setting would invite mixed usage and defeat the purpose. Because the fields are plain public members, the compiler flags every stale use, so a rebuild tells me when the sweep is complete. The new names are date_separator, time_separator, upper_case_am_pm, hour_offset, currency_char and decimal_swap. ScopedFormatSettings' private saved_ member becomes m_saved to follow the class-member convention. Its copy-in and copy-out behavior stays the same.

In this test file only the five field writes change. The assertions stay as they are: "07-03-2026", "  -  -    ", "01.05 PM", "01.05 AM", the read-back loops and the shifted-date clock test. Those unchanged expectations are what pin down that the rename alters nothing. Code that reads currencyChar and decimalSwap, probably the number-picture formatting, still needs to be updated. So does any other file that touches these fields, and a full build will find them. The comment in the time header naming hourOffset also gets the new name so the documentation does not point at a field that no longer exists.